The copy's file stamp gives false alarms. A program that only opens and reads a WAL-mode database checkpoints the WAL into the file when it closes. That moves bytes, sizes and times, so the stamp reports a change nobody made. A switch of journal mode does the same.

There is also a gap between checking a target's stamp and writing over it, where another writer can commit unnoticed. And a copy onto a full disk reports only a generic failure.

The stamp should change only when committed content changes. Callers should be able to confirm the target at write time and decline. A full disk should be reported as such.

Right now `DatabaseFileStamp` describes a database by where its bytes are. It holds the header's change counter, the file's size, modification time, device and inode, and for a "-wal" its size, time and salts. That fits a file nobody touches, but WAL mode breaks it. A reader that closes last checkpoints the committed frames into the main file, which changes the file's bytes, size and time and resets the WAL. The committed content is the same, yet the stamp differs. The layer's own connections switch a file out of WAL mode when they open it, which rewrites header bytes and probably the change counter too. Each of these would make the user think another program wrote to the file.

So for a database the stamp should describe content rather than layout. I will read the pages inside a read transaction, so SQLite lays the committed WAL frames over the file for me, and keep a page count and a digest of those pages. The header fields that only describe how the file is stored, the journal mode bytes and the change counter, stay out of the digest. I keep `changeCounter` in the struct but mark it as not compared, and the WAL fields go. Files that are not databases keep size, time and identity. The equality operator further down still needs a look so that it compares `pages` and `digest` and ignores the counter. The existing test that asserted on `walSize` must instead check the "-wal" file size directly.

The second problem is the race. A caller reads the target's stamp, decides the target is still the version it knew, and then calls the copy. A writer can commit in between. Comparing stamps again before the call only narrows that window. The check has to run at the point where nothing else can write, so I will pass an optional callback. For a database target it runs once the copy holds the target's write lock. For any other file, or a name still free, it runs once the copy sits ready beside the target. It receives the target's stamp at that moment, which is not valid for a free name. Returning false gives a new result, `Declined`, and the target is left as it was.

The copy must not hold the lock while a dialog is open, so any question to the user belongs after `Declined` has come back. In the implementation, `Backup` can take the lock with a zero-page step, call the hook, and on false finish the backup so the target's transaction rolls back. Reading the stamp while the copy holds that lock probably needs a variant of the stamp reader that uses the lock it already has. The callback defaults to empty, so existing callers keep working. Because the callback takes a stamp, the enum and the two copy declarations move below the stamp struct.

For a full disk, `ResultOf` should map `SQLITE_FULL` to a new `DiskFull`. It should do the same for an I/O error whose system errno, or the file's last errno, is ENOSPC, EFBIG or EDQUOT. EFBIG covers the process's file size limit, which is how the tests fill the disk.

The tests should pin down four things. A checkpoint by a mere reader keeps the stamp, as does a switch of journal mode by one of the layer's connections. A real update changes the stamp. The check sees a commit that a waiting writer made before the lock was taken. The out-of-space test now expects `DiskFull`, with no new files left behind and the old target byte for byte intact.